Long addresses and names on envelopes are laid out badly today. Lines break wherever the next character overflows, even in the middle of a number or its unit, and the last line can end up holding a single character. Only one "…" marks a cut, which is easy to miss. Text should break the way a Chinese typesetter would and fill each line. Names should stay whole as long as shrinking allows. It should never be set smaller than a legible floor, and a cut should be marked plainly in both horizontal and vertical setting.

The text setter now breaks greedily. It fills each line unit by unit, where a unit keeps a closing mark with what it closes, an opening mark with what it opens, and a Latin word with itself. It starts a new line as soon as the next unit overflows. That ignores the spaces people type, splits "民權路105號" in the middle of the number or before its unit, and gives ragged lines with a lonely last character. The cut mark is a single "…". I want to rank break places: a typed space best, then just before a number, then anywhere. A space or number break is taken only if the line is already full enough, otherwise it falls back to breaking just before the unit that overflows. Numbers with their units also become unbreakable. Lines other than the last should spread to the measure, but only between cells that are not inside one word or number.

In this header, Text_Style gets a per-block smallest size (still defaulting to smallest_text_mm, which moves above the struct) and a words_whole flag for names. Text_Fit reports the breadth actually used, so the envelope layout can place neighbouring blocks. The doc comment states the new marks, "……" and "︙︙". The tests need to check for the doubled mark, and the address test needs shortening because the recipient's text no longer shrinks below its floor.